The multi-field key tests walk an index through edits, deletes and inserts and compare every kind of search against a plain scan, but they only ever load small stores. Once an index holds enough rows, its sample is itself searched through a coarser level, and the sample also carries rests for indexes that keep them. None of that is exercised today. I want coverage for indexes large enough to reach that path, with and without rests, through churn that moves rows past sample points. The test should still run in a reasonable time.

Today `Walk::Check` verifies that the order matches the natural rows, that prefixes never decrease, and that rests are ordered within equal prefixes. It then runs a fixed 150 random probes, each searching every key length from 1 to the number of fields. Existing tests load few rows, so the coarser search over the sample never comes into play. With the sample now interleaving prefix and rest, and a top level built above it for big indexes, this walk is the natural place to check the new layout: it already compares every search against the truth.

The size has to be tied to the index's own thresholds, not to a guessed number. I will use `StoreIndex::kTopFrom * StoreIndex::kSampleStep + 999` rows, so the top level exists and the last stretch is not aligned to a step. To make sure the test really runs the intended path, I want to assert that the index's `top` is non-empty right after load. That needs a read-only accessor on `Walk` that returns the `StoreIndex`. On an index this large, 150 probes per check, each at every key length, would be slow, so `Check` gets a probe count that defaults to 150. Existing callers keep their behaviour, and the large test asks for 20 after load and 10 at the later checks. The order scan is linear, so I check only every 50 steps.

The cases cover two text fields that are expected to keep rests, an integer plus float key that is not, and a single text field that is. The churn cycles edit, delete, insert, insert for 200 steps. Each insertion or deletion drifts positions relative to the sample, and edits move rows across sample boundaries. At the end I assert that `KeepsRest()` matches each case's expectation, as the existing walk test does. Fatal failures stop the loop early so one bad search does not flood the output.